Every file item carries its own copy of the file type and the lowered extension, both filled in when the item is built. On a list of a million files that adds up to a lot of memory and allocation for values that the original name and the folder flag already give. I want items to stop storing them and work them out when needed, with no change in what users see. A preview with no rules should still keep each file's base and lower only its last extension. Folders keep their names as they are. A name that comes out unchanged should share the original's text, not make a new copy.

Right now FileItem has two QString members, file_type and extension, and the constructor takes both as arguments. When they are empty, complete() fills them in. The extension becomes split_extension(original_name).extension.toLower() when the name has a dot, and file_type becomes "folder" or "file" depending on is_dir. is_folder() returns true for is_dir, and also for file_type equal to "folder". So every item pays for two string slots. Each name with a dot also gets a freshly lowered string, even when that string is identical to the tail of original_name.

Both values follow from original_name and is_dir. I'll drop the members and add accessors that compute them. The extension accessor reads the original name each time it is called. An append helper copies the extension onto a name and lowers ASCII letters as it copies, so a preview pass builds no separate extension string in the common case. file_type() turns into a derived "folder"/"file" that only the export needs. I could instead keep caching the values and intern the common ones. That would still leave two pointers in every item, though, and I want the item size pinned with a static_assert so a new field has to justify its room. The append helper must never write into a string that is shared with another QString.

The edge cases need care. Only the last part counts as the extension, so ARCHIVE.TAR.GZ gives ".gz". A leading-dot name like .PROFILE has no extension. A trailing dot gives ".". Non-ASCII extensions still have to lower correctly. "İ" lowers to two code units, so lowering cannot assume the length stays the same. Folders are split the same way by the accessor, but a preview with no rules must leave a folder's name alone.

Dropping is_folder()'s check on file_type means any caller that marked folders through the file_type argument must now pass is_dir. That change in meaning is easy to miss. Every FileItem construction that passes arguments past new_name changes shape, because the two string parameters go away, and a positional call would otherwise shift its arguments silently. The preview test here builds items with file_type "folder" plus is_dir, so it needs rewriting with is_dir alone. Other constructors, probably the scanner and the spreadsheet export, still need a look. So does the engine's use of extension for the case with no rules.

A data-driven test should run preview_rename with no rules and check the resulting new_name. It should cover an already-lower extension, an upper one, a multi-dot name, a name with no extension, a hidden file, non-ASCII upper case, the longer-lowering "İ", and a folder. When the expected name equals the original, the test should also compare constData() pointers, to prove no new text was made.